When a MIDI input device is unplugged, or its program ends, partway through a capture, the capture finishes as if nothing happened, and the saved file looks complete. The capture should warn that the input port went away, and it should still keep what arrived before that.

Today the capture runs its receive loop until idle or stop and then saves. The only warnings it gives are for lost input bytes and dropped short events. Nothing asks the port layer whether the input device still exists. An RtMidi port whose source has vanished simply goes quiet, so the idle timeout ends the capture and the truncated dump looks whole. I'll give MidiPorts a virtual query, true by default, so that other layers need not change. RtMidiPorts answers it by looking the port name up again under the table mutex. RunCapture asks it right after the loop ends, before ShutDownPorts closes the handles, and prints a warning.

The fake needs a way to simulate this, so it gets a set of gone slots. Its answer, computed under its mutex, is false for an unknown handle or a gone slot. I'm leaving the exit status alone, because the saved data itself is valid. The test should pin down the exact warning text and check that a message sent before the slot is marked gone is saved byte for byte.